The dialogs interface is gaining a question for when a server's SSH key no longer matches the one known for it, and the scripted dialogs used in tests cannot answer it yet. Presenter tests need to queue an answer, see what was asked, and fall back to disconnecting when nothing was queued. A pinned request must never come back as trust, whatever the test queued.

ScriptedDialogs now handles messages, file and folder pickers, text input and the client-restart dialog. Each kind has its own queue. A call builds a Request, and take() pops the next answer or returns a fallback for a closed dialog. Probably take() also records the request and counts it as unanswered when the queue is empty. pendingAnswerCount() adds up the queues so tests can check that nothing queued was left unused. For the new question I add a HostKey kind, a queue of HostKeyAnswer, an answerHostKey() helper, and a pinned field on Request. The request text is the server name and the fingerprint joined by a space, so a test can check both with one comparison. pendingAnswerCount() has to include the new queue, or leftover answers would go unnoticed.

For a pinned request I still go through take(), so the request is recorded and a queued answer is used up the same way as for any other request. Only then do I force the result to Disconnect. Skipping take() would hide the request from tests and leave the queue out of step. This keeps the fake to the contract that no pinned request is answered with trust. Tests should pin down three things: a queued TrustNewKey on a pinned request returns Disconnect; an unanswered request returns Disconnect; and pendingAnswerCount() counts host-key answers that have not been used.